The Capture/BareStill benchmark is meant to be a bare-GStreamer baseline for Capture/Still: take the newest frame at the trigger, encode it as a JPEG at quality 90, and write it to a file. Today its pipeline encodes every frame from the live source all the time, so the trigger only collects a JPEG that is already finished. The encoding cost never lands in the timed section, and the baseline looks faster than it really is. The bare benchmark should encode one frame per trigger, inside the timed section, so the two numbers can be compared fairly.

Right now Capture_BareStill builds a single pipeline: a live videotestsrc at 720x576 YUY2 25/1, then videoconvert, then jpegenc quality=90, then an appsink with max-buffers=1 and drop=true. The encoder runs continuously at frame rate. Each timed iteration calls gst_app_sink_try_pull_sample with a one-second timeout, maps the buffer and writes it to "bare%1.jpg" in a temporary directory. The sample it receives is already a JPEG, so the timed work is only the wait for the next encoded frame plus the file write. The conversion and encode happen in the background on every frame.

That does not match what a still capture does. A still capture probably keeps raw frames flowing and encodes only when triggered. To match, I want the bare version to do the same: keep a live source delivering raw frames into an appsink, and at the trigger push the newest frame through a separate encode chain. That chain is appsrc, then videoconvert, then jpegenc quality=90, then an appsink. I then pull the JPEG and write it out. The encode now falls inside the QElapsedTimer window.

I could add a valve or tee to the single pipeline and open it on the trigger, but that gets awkward: latency in the live pipeline, and knowing which frame went through. Two pipelines joined by hand through appsink and appsrc are simpler and explicit. The source pipeline keeps max-buffers=1 and drop=true, so the pull returns the newest frame rather than a backlog. The encoder pipeline uses appsrc with is-live=false and format=time, and an appsink with sync=false. Nothing then waits on the clock, and the encode runs as fast as the machine allows.

In each iteration I set the appsrc caps from the pulled sample's caps. They stay the same from frame to frame, but setting them each time is cheap and ensures the first push has caps. The caps are borrowed from the sample, and gst_app_src_set_caps takes its own reference. The buffer is the trickier part: gst_app_src_push_buffer takes ownership, and the sample still owns its buffer. So I must push a gst_buffer_ref of it and only then unref the sample. The encoded pull also uses a one-second timeout. If either pull fails, nothing is written, but the elapsed time is still recorded, as it is today. The encoder's appsink is left unbounded, and since I pull exactly once per push, nothing should pile up.

Setup and teardown double up. There are two gst_parse_launch calls, and the skip check covers either returning null. I look up "sink" in the source pipeline and "src" and "jpeg" in the encoder. Both pipelines go to PLAYING, and at the end both go to NULL before I unref the three elements and the two pipelines. The include for gst/app/gstappsrc.h is needed for the appsrc API. The comment above the function should say what is now being measured.

For verification, the benchmark should still report a median over its 40 iterations. Each iteration should produce one file that opens as a valid 720x576 JPEG. The bare median should now be at least the cost of an encode rather than close to the frame interval alone. I also want to be sure that teardown leaves no leaked elements and that no warnings appear when it runs.